When the desktop uses a dark theme, the main window is hard to read. The window, Frame2, Frame3, Frame4 and the two option buttons keep their designed white backgrounds, but their captions take the theme's light text. The result is near-white writing on white. The file list's header also shows a white strip to the right of its column, beside the dark header sections. Captions on the white surfaces should stay dark and clearly readable. The header should look like one piece from edge to edge. Controls that keep the theme's own colours, such as the entry fields, should keep the theme's light text.

Today `paintBackground` sets the Window role and the widget's background role to white and turns on auto-fill. It never touches the foreground. Under a dark palette, WindowText stays white, so option button captions come out white on white. Frame captions have a second path: styles answer `SH_GroupBox_TextLabelColor` from the Text role, which is meant for entry fields, so even fixing WindowText alone would not reach them. The header is a third problem. The area right of its last section is painted in the Window role, which the list inherits from the white window.

I don't want to force a full light palette onto the window. That would also repaint the entry fields and the list body, which deliberately keep the theme's colours. The narrower fix is to make a fixed background carry its foreground with it. `paintBackground` gains a foreground argument and sets WindowText for the Active and Inactive groups. Disabled WindowText gets `Qt::darkGray`, so a disabled caption still looks greyed on white. The existing `PlainFrameStyle` proxy already handles frames, so it is the natural place to answer the label-colour hint from WindowText: Active when the widget is enabled, Disabled otherwise. For the header, I copy the theme's Button colour into its Window role for all three colour groups. That way the empty strip matches the sections instead of picking one fixed colour. `applyDesignedLook` passes black as the foreground and then fixes up `ListView1`'s header. `applySkin` paints with the platform button face, and I still need to check whether it calls `paintBackground` and what foreground it should pass.

The test has to run under a real dark palette. It saves `QApplication::palette()`, installs a dark one with light WindowText, Text and ButtonText and dark Window, Base and Button, builds the window, and restores the palette at the end. I set Option1 to False and Option2 to True so both checked states get drawn.

For the captions I grab Frame2, Frame3, Option1 and Option2 and measure contrast against white with the accessibility-guideline luminance formula. Anti-aliased edges blend towards the background, so an average would understate the text. Instead I take the strongest contrast of any pixel in the caption area, which is the letter cores. The caption area comes from the style itself. For a frame that is `subControlRect` for `SC_GroupBoxLabel`, using a `QStyleOptionGroupBox` built from the title and alignment. For an option button it is `SE_RadioButtonContents`, clipped to the widget rect. That way the probe doesn't wander into the indicator or the frame line. The threshold is 7.0, the stricter guideline level. Black on white clears it easily, and the broken white-on-white is near 1.

For the header I grab it and first check that `sectionSize(0) + 4` is less than `width() - 2`, so a strip really exists beyond the column. Then I sample the pixel at `width() - 3`, halfway down, and require luminance below 0.1, which is dark like the theme's header. That catches a regression back to the inherited white. Finally, Text1's palette must still show the theme's Text on Base with contrast of at least 7.0. This pins down that the fix stayed narrow and didn't flatten the entry fields to the designed colours.

The test file needs `QHeaderView`, `QStyleOptionGroupBox`, `QTreeView` and `<cmath>` for `std::pow`. The `luminance`, `contrast`, `captionContrast`, `captionArea` and `darkPalette` helpers sit in the file's anonymous namespace beside `captionRoom`.